When another tool writes "saveColor" with numbers rather than text for the red, green, blue and alpha entries (integers, reals or booleans), we report no stored colour. The device's own readers take such numbers by their value, so the same file shows a tint on the device but none here. Numeric components should be read like that, so our stored tint matches the device. Elements of any other kind should still give no colour.

Today colorFromSaveColor accepts only a five-element array whose elements 1 to 4 are all NSString. It reads each one with floatValue and gives up on the first element that is not text. So an array such as ['UIDeviceRGBColorSpace', 0.2, 0.4, 0.6, 1], written by plistlib or another tool, yields no colour, even though the device reads it fine. The cause is the strict string check. What I want is to follow the device's readers, which call floatValue on whatever object is there. A string gives the number its text begins with (0 if there is none). An NSNumber, booleans included, gives its value. I will put that rule in a small helper that returns an optional float. Dates, data and other kinds still return nothing, so no colour is made. I prefer this to turning numbers into strings or accepting any object, because only those two kinds answer floatValue in the way the device relies on. Element 0 stays unread, and the five-element count check does not change.

The comments on storedTint and ScreenPreferences::storedColor need rewording so they no longer say "five strings". The tests should cover all-integer arrays giving 1, 0, 0, 1. They should cover a mix of reals, an exponent, a text number and a true alpha giving the blueish colour. A date among the elements should give no colour. An interop test should check that a binary plist written by Python is read correctly, and that toggleOpen writes the numbers back unchanged, as integers and reals.